Comments in the formatting engine, its tests and the sprintf wrapper use the bare word "specification" for what C calls a conversion specification. This invites confusion with the language standard or the format string as a whole. The wording should consistently say "conversion specification" so readers know exactly what is meant.

The comment above format_float says the "specification" handed to the platform formatter is built from what the parser understood. It also says the engine's own size letters could make the platform refuse "the specification". In output_engine, the branch that handles an I followed by something other than a valid size says the I is plain text and "the specification ends". The test for %Iq and the comment on indirectSprintf use the same loose word. Only comments change here. The behaviour stays the same: format_float's signature, the FLAG_I64 logic and the write_char of 'I' with the return to STAT_NORMAL are all untouched. The fix is to write "conversion specification" wherever the comments mean the percent-introduced unit, matching the C standard's term.

In the format_float comment the longer phrase forces a reflow. I keep the sense intact: flags, "*" and ".*", L for long double, and the never-copied-from-the-format warning. I still need to grep the rest of the project for other bare uses, so the wording stays uniform. No test change is needed beyond the comment, since existing expectations like "Iq" for %Iq already pin down the behaviour.